The exam list has no way to build a random test from the questions the pool tree shows. The Create Random Test command needs every question entry in the tree, each one once and in tree order, along with the pool it belongs to. Without that, a random exam cannot be drawn.

Today CTreeViewQA can name an entry's pool through GetEntryPoolPath, which walks up to the top-level Database item. It has no way to list the questions it holds. The new OnRandomExam in CViewListQA needs a CCandidateList to draw from, so the tree should fill one. I split this into two members. ForEachLeaf walks a sibling run from a given first entry, descends into any entry that has children, and hands childless entries to a callback; a false answer stops the walk. CollectCandidates clears the list, walks from topLevelItem(0), keeps only items of kind Question, and appends each one's pool path, text and entry. Keeping the walk generic lets later commands reuse it.

Edge cases: an empty tree starts from a null first item and returns true, which leaves the list empty and makes CollectCandidates report false. Childless entries that are not questions, such as empty pools or folders, are skipped. Tests should pin tree order, leaves at mixed depths, early stop, and the empty tree.